Drop the "quick" path that lets some requests run on the server's I/O thread. Every request should go to the worker pool, whichever route it hits. The aim is one place where handlers run, so there is one ordering and failure model to reason about and test.

Right now EngineServer::check_head ends in one of two ways once the actor is authorized. Spooled routes get HeadVerdict::spool_body(route->body_limit). Every other route gets a read_body verdict, and that verdict carries route->quick so the server handles it on the I/O thread. That flag is the only link between the router's per-route setting and the inline path. I am removing the quick field from the Router's route struct, so check_head can no longer read it. It collapses to a single expression choosing spool_body or read_body by route->spool, with body_limit unchanged.

The server tests that exercised quick requests have to go: quick requests being answered while the only worker is busy, and quick requests pipelined with worker requests keeping their order. Their fixture setup and the /quick-throw branch go too. The plain /throw test stays. I still need to check whether HeadVerdict itself keeps a quick member and whether any route registration sets quick. Those would stop compiling or become dead code. Pipelined order through workers alone stays covered by the tests that remain.